Two places classify SQL column types for themselves: the record browser and the field validator. Each has its own lower-casing helper and its own list of numeric type names. The lists already differ: the browser counts "bit" as numeric and the validator does not. I want both to use one shared definition of integer and decimal types and one case-insensitive comparison. Then adding a type fixes both places, and they cannot drift apart.

Today `TypeOf` in the browser record code matches column names through a local `Lower` and returns the lower-cased field type. `IsNumericType` there checks that type against a hard-coded array that includes "bit". `CFltfDBUtil::ValidateField` has its own `Lower` and its own `IsNumericType` built on `IsOneOf`. Its list covers the same integer and decimal names but not "bit". That list decides whether an empty value needs a nullable column. Keeping two copies is why they already disagree. I plan to replace both with the shared lower-case and integer/decimal classifiers from the config SQL-types header and delete the local helpers. I am not widening one list to match the other, because the two callers really do want different sets.

To keep behaviour the same, the browser's check becomes integer-or-decimal-or-"bit". The validator's becomes integer-or-decimal only, so an empty "bit" value still does not trigger the "provide data" message. I still need to confirm that the shared classifiers cover exactly the old names, including "boolean", "bool", "tinyint", "fixed", "dec" and "double_precision", and that they expect lower-case input as both callers pass it. Tests should cover every old name in both places, "bit" being numeric in the browser but not required by the validator, and mixed-case column names still matching.